The status line's tooltip parts are named by one fixed central list of details, so every part of the program, and any new one such as a second panel or a new note, has to be added to that list. I want each part to name its own status entry. The program should still set the order the tooltip reads in, and parts the order does not name should still show. The MQTT publisher test should follow this and look up the publisher's own entry.

Today the MQTT publisher reports its state under StatusReports::Detail::Mqtt, and this test reads it back with the same enum value. That enum also fixes the tooltip's order, so the status line has to know every part in advance. The other work moves to keys that each part owns. MqttPublisher::showState will set its text under MqttPublisher::StateDetail, and Station will hand the status line its reading order through setOrder. So the test has to read status.detail(MqttPublisher::StateDetail). The old enum value probably stops existing, so the test would not even build without this edit. I use the publisher's own constant rather than a local key with the same string, so the test follows whatever name the publisher uses.

The rest of this test stays as it is. It still checks that the detail matches the summary text, that the password never appears in it, and that the shown tooltip ends with that text. That last check depends on the order the test's own StatusLine is given, not the one Station sets, though Station's puts MqttPublisher::StateDetail after the held problems. If the test's StatusLine is given no order, I still need to check that the publisher's line comes out last.